The option dialogs and the main window still expose their event handlers under widget-generated names such as Edit1Change, Edit2Change, OKBtnClick, CancelBtnClick, BitBtn3Click and Label47Click. The Qt window classes carry opaque names too (TOKRightDlg, TOKBottomDlg). Anyone reading the CLI input code, the fuzzer or the Qt glue has to look up what each control is before the call makes sense. The handlers should be named for what they do, so callers read as intent, with no change in behaviour.

In the thickness dialog, Edit1Change handles the inches box. It fills empty boxes, recomputes the millimetre label, and sets CustomDesignMode only when the dialog is open, because the presets write the boxes while it is closed. Edit2Change handles the sixteenths box and does the same minus the custom-mode flag. OKBtnClick reads both boxes and closes. CancelBtnClick resets the boxes to "1" and "8" and sets LumberThickness to 0.125. None of these names says which field or action it is. I'm renaming them to InchesChange, SixteenthsChange, PressOk and PressCancel. The bodies stay untouched, including the IsOpen guard on the custom-mode flag.

I'm keeping the control names themselves ("Edit1", "Edit2", "Label5"). They are the keys into the form state, and RunChange still dispatches on the string "Edit1", as do UserChange, TypeIntoDialogBox and the CLI. Renaming those keys would mean touching the form model and every caller's string, which is a separate and riskier change. Only the C++ method names move.

The same pass covers ScaleDialog (SelectChange, BitBtn1/2/3Click become PercentageChange, PressHelp, PressCancel, PressOk). It also covers the main-window handlers used by the input actions and the fuzzer, and the Qt classes, which become ThicknessDialogWindow and ScaleDialogWindow with their header renamed. The header declarations, the Qt connect lambdas, ApplyThickness/ApplyScale and the fuzzer handler table all need updating together, or the build breaks. Any other reference to the old names probably still needs a grep. Behaviour is unchanged, so the existing tests should pass as they are. The one thing worth pinning down is that CustomDesignMode gets set only when the inches change while the dialog is open, not when a preset calls SetBoxes.